When a seconds value is out of range, the error message says "0 or more". Values above the upper limit are rejected with that same text, so users cannot tell that a limit exists. The message should state the real range. Every command, not only render, should report a closed standard output as an error instead of dying.

The nonNegativeSeconds validator parses the text with strtod. It rejects input that does not parse, has trailing characters, is not at least 0 (which also catches NaN), or is above 1e9. The message only says "0 or more", which is wrong for the top end. I'll name the bound maxSeconds next to the validator and make the message say "from 0 to 1000000000". I'm writing the number as a literal because formatting a double would print 1e+09, so the text has to be kept in step with the constant by hand. Exactly 1e9 still passes, since the check is strictly greater. A test should accept 1e9 and reject 1000000001, -1 and "abc" with the new text.

Right now SIGPIPE is ignored only inside the render callback. Other commands that write to a closed pipe are probably killed by the signal. I'll take it out of render and set it once for the whole program, probably in main before parsing; I still need to confirm where. A test should pipe each command into something that closes early and expect an error and a status, not a signal death.